When a fund code is given twice in the today estimate, each time with an amount (for example `--today 000001=5000 000001=3000`), the second amount is lost. The fund's money and the total count only the first amount. The merged fund list already adds up the amounts of a repeated code, so the today estimate should do the same. A user holding one fund in two places should see both amounts counted.

`TodayReader::read` walks the fund reports. It keeps only those that pass `is_fund` and builds one `TodayFund` per kept report through `today_fund`. A code typed again probably reaches here as a report whose outcome is `FundOutcome::repeated`. That report fails `is_fund` and is skipped, so its amount never reaches the fund that was already built. I don't want to dedupe inside `today_fund` or change `is_fund`. The repeat is already marked by its outcome, and the entry is already in `report.funds`, so the simplest fix is to add the repeat's amount onto that entry.

The new helper returns early when the repeat has no amount. It matches on the first six characters of the repeat's code, on the assumption that a stored `TodayFund` code is six characters. That assumption still needs a look against how `today_fund` sets `code`. The helper uses `value_or(0)` so that a first entry given without an amount still takes the later one.

The repeat check runs before the `is_fund` test but does not skip it, so a repeated report is kept from being taken as a fund of its own only by `is_fund`. If a repeat arrives before any fund with its code, nothing matches and its amount is dropped. A test should pin that `X=5000 X=3000` gives one fund with amount 8000 and money scaled to match. It should also pin that `X X=3000` gives 3000 and that a repeat without an amount leaves the amount unchanged.